Generating a scenery installation does not work yet. The entry point only reports that the scenery builder is not available. We need it to produce a complete FS2004 installation in the output folder. That means the base area, one area per world area filled with tile data, the bulky terrain and object files that sit next to the navigation data, and an optional disabled add-on area, all listed in Scenery.cfg. It also has to return a summary of the files, bytes, areas and records it wrote. Memory use must stay bounded for large presets. FS2002 should fail with a clear message, and so should an unsupported version or a missing output folder.

Right now GenerateInstallation ignores its options and throws a runtime_error saying the scenery builder is not available yet. Everything else it needs seems to exist: an Installation that creates the root with the program file and magdec.bgl, a SceneryFormat with write_content and write_skipped, a world generator that hands out areas and tiles, and the text and random helpers. What is missing is the code that drives these pieces in the right order and counts up what they produce.

I'll write a small generator class in an anonymous namespace that owns the format, the WorldGenerator, the Installation and a running GenerateSummary. The public function checks that an output folder was given and then calls Run. The memory requirement shapes the main loop. I could generate all tiles up front and then sort them into areas, but that would hold the whole world at once. Instead, for each area I walk every tile index, skip the tiles whose TileInfo.area doesn't match, and generate and write each remaining tile immediately. This rescans the tile list once per area, but that is cheap next to generating tile content, and only one tile is ever live.

Version handling goes in a FormatFor helper. Version 9 returns Fs2004Format(). Version 8 throws a runtime_error naming FS2002 as not available yet. Any other value throws invalid_argument and the message includes the number that was given. FS2004 uses "Scenery" as the folder root and gets a Base area with Local "Scenery\BASE" added first. The Installation constructor no longer lists that area itself, so its comment needs updating to say no area is listed yet and that magdec.bgl lives in the folder of the BASE area. The summary starts with one BGL file for magdec.bgl, sized from disk through MagdecRelativePath. For adding areas concisely, SceneryAreaSpec gets a two-argument constructor taking the title and local path, plus a default constructor so existing default-constructed uses still compile.

Each area also gets the skipped files. There are skipped_files_per_area of them, named TERRAIN or OBJECTS alternately with a zero-padded global index, so names never collide across areas. Their combined size is the area's navigation bytes times the plan's ratio, split evenly between them, and each file's seed is derived from the options seed and the area and file indices. They count toward bgl_files and bgl_bytes but not toward the navigation totals. The inactive add-on area, if the plan asks for one, is written from GenerateTile(TileCount()), so the world generator probably has to accept that one-past-the-end index. Its files count as BGL output but add nothing to the navigation counts or records, because the library should never read them. The write_content comment now says names "contain" the stem instead of "start with" it, since a format may prefix it.

Some edge cases to note. If skipped_files_per_area is zero the skipped-file loop never runs, so the per-file size division is never reached. An area with no tiles still gets a folder and a Scenery.cfg entry. options_ is stored as a reference, which is fine because the generator never outlives the call. The Installation member is constructed before the file_size call in the constructor body, so magdec.bgl already exists when it is measured. areas and active_areas are taken from installation_.Areas() after Scenery.cfg is written, so Base and the disabled add-on are both included.

Tests should pin down the following. Version 8 and an out-of-range version each throw the expected exception type, and an empty output path throws as well. For a small FS2004 preset, Scenery.cfg lists Base first, then the world areas in order, then the disabled add-on marked inactive. The summary's bgl_bytes matches the sum of the sizes of every .bgl file on disk. The navigation totals and record counts leave out the add-on. active_areas is one less than areas when the plan has an inactive area. Running twice with the same seed gives byte-identical output.